The TEF manager headers and sources don't follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Declarations are wrapped at different widths, and trailing comments don't line up. The code should be reformatted to match the project's clang-format configuration, with no change in behaviour, so that future reviews show only real changes.

This header mixes hand-wrapped and auto-wrapped styles. `<cstdint>` sits between `<set>` and `<string>` instead of in sorted order. The `NCN` and `CNF` overloads break their parameter lists earlier than the column limit requires. The trailing comment on `ProximoArquivoBackup` isn't aligned with the one on `ListarArquivosBackup` below it. The related sources have similar problems. Some single-line `if` bodies and guard expressions are too long. `if`/`else` bodies sit on the same line as their keywords. `TCurrency`'s `+=` and `-=` operators pack two statements into one line. The enum comments in `TArredondamento` are over-padded. The lambda call in `ConfirmarTransacoesAnteriores` is packed awkwardly.

Rather than fixing these by hand and risking more drift, I'm running clang-format with the project's configuration over the affected files, so the output is reproducible and a later run leaves it unchanged. Everything here is whitespace, line breaking and include order. No signatures, default arguments, string literals or control flow change. A build should confirm there is no difference in behaviour, and the existing tests should pass untouched. Reordering `<cstdint>` is harmless because standard headers don't depend on each other's order. No new tests are needed. A formatting check in CI would help keep this from drifting again.